Two UTF-8 tests fail when the test suite is built and run on Windows, though the code they test works there. One expects a rocket emoji to become a single wchar_t, but on Windows it becomes two. The other cannot clean up its temporary folder because the log file is still open. Both tests should pass on every platform.

The cells test compares utf8::to_wide of the rocket's four UTF-8 bytes with std::wstring(1, wchar_t(0x1F680)). That holds only where wchar_t is 32 bits. On Windows wchar_t is 16 bits, so the correct result is a surrogate pair, and the expected value is a narrowed, wrong unit. I could branch on the size of wchar_t. It is simpler to compare against the literal L"\U0001F680", because the compiler encodes it the way the platform does: one unit on POSIX and a pair on Windows. The check still requires the platform's proper wide form.

The session log test opens the day's .html file with an ifstream and reads it into a stringstream. It leaves the stream open until the end of the scope. Windows will not delete a file that is still open, so cleaning up the folder afterwards fails there. Closing the stream right after the read fixes this, and the assertions only look at page.str(). Other tests that read from a temporary folder probably need the same check.